The download interface offers per-chunk progress and a finished callback that no caller uses. The only caller passes empty lambdas. Drop this unused progress plumbing from the download interface and the updater API, so that the code is simpler and narrower and keeps the same behaviour.

Today DownloadRequest carries an on_chunk callback of type DownloadChunkCallback. The libsoup-based download() calls it after each read with the chunk length and the optional announced content length. The updater threads this through its fetch() helper and download_and_install(), which also takes a finished callback. The only real caller, check_for_updates, passes do-nothing lambdas, and check() passes {}. So the feature costs includes and parameters across several headers and buys nothing. I'm removing it instead of keeping it "for later", because a progress UI would probably want a different shape anyway.

Once it is gone, the header no longer needs cstdint or optional, but the implementation still uses them for content_length, so it has to include them itself. The updater header stops including the download header, so the updater source must include it directly. While I'm there, detect_install is only used internally, so it can move into the anonymous namespace and take a reference instead of a nullable pointer. The update flow splits so that the startup check reuses one Updater. Tests should confirm that downloads still enforce the size limit and address checks, and that check and install behave as before.